Reading a large query result into memory is slower than it needs to be. The row storage grows in plain heap blocks, so a result of about a million rows takes a great many page faults as those blocks are first touched. Large results should fill with far fewer page faults, with the stored rows and the out-of-memory behaviour unchanged.

Today `TResultRows::NewRecord` opens a new block with `std::malloc` whenever the current one lacks room. Block sizes come from `allocated` clamped between `kFirstBlock` (4096) and `kLargestBlock` (4 MiB), or the record size if that is larger. Big results therefore settle into a run of 4 MiB blocks, and the kernel faults each one in at ordinary page size. I want those largest blocks on transparent huge pages. I allocate them with `std::aligned_alloc` at a 2 MiB alignment and pass `MADV_HUGEPAGE` to `madvise`. I prefer this to `mmap` with `MAP_HUGETLB`, because that needs a reserved huge page pool and a matching `munmap`. With the advice, the blocks stay ordinary heap memory, and the kernel can ignore the hint, so I do not check the result of `madvise`.

Only block sizes that are an exact multiple of 2 MiB take this path. That condition is also what `aligned_alloc` requires of its size. Small blocks, and oversized single records of odd length, keep using `malloc`. A null return still raises `std::bad_alloc`. I still need to check that blocks are released with `std::free`, which is valid for both allocators. A test should fill enough rows to reach the 4 MiB blocks and confirm every value reads back intact. It should also confirm that a single record larger than the largest block is stored correctly.